Saving and deleting a sales or purchase bill happens entirely inside the buy/sell window. That window builds the Bill row and its Store lines field by field, fetches the new bill number, and writes the number series back to Setting. The receipts and payments window repeats the same pattern. Because of this, none of the bookkeeping can be exercised or checked without opening a form. I want saving a new bill, rewriting a changed one and deleting one to work without any window. Each must still write the whole bill and its lines or nothing, so these rules can be tested directly.

Today `SaveBill` does all the database work itself through `ShareDataModule->ADOQueryTemp` and `ADOQueryTemp2`. For a new bill it runs these steps inside `RunInTransaction`:
- open an empty Bill selection and append a row;
- stamp `BillKind` (出货单 or 进货单) and `BillRecordTime` from `Clock::Today()`;
- write the header and post it;
- read back `BillIndex`;
- append one Store row per `TLineGrid::SlotCount` slot;
- call `BillHeader::WriteSerialBack` with setting 1 or 2.

For a changed bill it first loads the row and reports 找不到要修改的记录 if it is gone. Inside the transaction it then edits the header and walks the existing Store rows in `StoreIndex` order, appending any missing ones. `BitBtn3Click` deletes the Store rows and then the bill row in another transaction. All of this depends on widgets, so the only way to check it is through the form.

My plan is to describe the bill as a plain value and hand it to a store that owns the SQL. That value is a header plus `LineCount` lines, each with product, ten size strings, pieces, price and sum. The form then only gathers widget text into that value. I could pass the queries or the form into a helper instead, but that would keep the test tied to a window. The receipts form needs the same treatment with its own finance value, so one shape for both is better. A plain value also lets a test build a sale directly.

Signs need care. The form currently computes `sign` as 1 for sales and −1 for purchases. It writes `BillSum` and `BillMoney` as sign times the amount and `StoreNumber` as minus sign times pieces. The value will carry amounts exactly as typed, unsigned, and the store applies the signs. If I sign in both places, purchases flip.

Several other details have to carry over:
- Paid stays 0 when `CheckBox1` is unticked, whatever the greyed edit shows.
- Grid columns 4 to 13 map to `StoreNum1`…`StoreNum10`, so the form copies `Cell(s, 4 + k)` into `sizes[k]`.
- The form loops over `TLineGrid::SlotCount` and writes into a fixed array of six. I still need to confirm these two counts are equal.
- `index` is 0 for a new bill and `FBillIndex` otherwise.
- The "record not found" check and the rollback message 单据保存失败，未作任何修改 must move into the store.
- The serial write-back must stay inside the same transaction. `WriteSerialBack` can leave `BillHeader` once the receipts form also goes through its store. That form uses settings 3 and 4, which is why the value exposes its own setting index.
- `Clock.h` is no longer needed in the form.

Deletion keeps `FindAndConfirmDeletion` in the form, because the confirmation prompt belongs to the window. The actual delete of lines and header then goes to the store by index, and `accept()` runs only when both succeed. The old code deleted through the query that the confirmation had positioned. Deleting by index does not depend on that cursor, which is cleaner.

A test should run without any window and pin down:
- A sale stores positive `BillSum` and `BillMoney`, negative `StoreNumber`, and kind 出货单. A purchase stores the opposite signs and 进货单.
- All six line rows exist, with size strings landing in the right `StoreNum` column.
- The serial lands in Setting row 1 or 2.
- A customer name containing a quote survives.
- If a line insert fails part way, for example through an aborting trigger on the fourth Store row, nothing changes in Bill, Store or Setting, and the failure message appears once.
- A changed bill rewrites its header and lines in place.

The finance store needs matching checks for its single-row bills.